The calendar companion can sync only with a calendar folder on this machine, and its memory of each item keeps just the file's modification time and size. Users want to sync with a calendar collection on a server as well. For that, the companion has to remember each item's server etag and the collection's sync token, so it can tell what changed without reading everything again. Memories that already exist have to keep working after the upgrade.

Right now RememberedItem carries separate mtime and size fields. Those and the hash are the only way the companion tells whether a file changed since it was last taken in or written. A server item has no mtime or size that I can trust; what it has is an etag. The store layer already describes an item's version as a stamp, and a store that lists by sync token receives the remembered items. So the memory should hold that same StoreStamp type rather than grow a parallel etag field. I include calendar_store.h, replace the two fields with a single stamp, and reword the comments so an item can live in a folder or in a collection.

Storing the etag needs an etag column in items. I raise kSchemaVersion to 2 and, on opening, add the column to any schema-1 database. Folder items keep an empty etag. A memory written by a newer companion is still refused. The sync token can go in the named values, so that comment should mention it. Every user of item.mtime and item.size has to switch to stamp, which probably touches the reconciler too. A test should open a version-1 database, check that it upgrades and keeps its rows, and check that Put and the reads round-trip an etag.